When a message box shows a long report, such as a script's whole console output, the box grows taller than the screen. Its buttons end up below the bottom edge and cannot be clicked, so the user cannot dismiss the box or choose an answer. Such a box should instead keep its buttons on screen and let the text scroll within a shorter area. A box that already fits must look exactly as it does now. After centring over its owner, a box should also stay on the screen's work area. A box too big for that area should keep its title bar visible.

Right now `MsgBoxLayout` takes the measured text extent, font size, icon flag and caption widths. It works out a text width clamped between the minimum and maximum text width. It then derives a height from the rounded area formula, with no upper bound except the coordinate limit. The client height follows from that, so forty lines of console output give a text box of roughly 2500 pixels. `BuildBox` creates the read-only multiline EDIT at a placeholder size, fills it, and only then moves it to the layout's rectangle. `CenterOnOwner` places the window using `CentredOrigin`, which goes negative whenever the window is at least two pixels larger than the area. Nothing keeps the result on the work area.

I want the limit to belong to the layout, so I'm giving `MsgBoxLayout` a trailing `maxClientHeight` that defaults to 0, meaning no limit. Existing callers and tests then keep their behaviour. If the text height plus the fixed part (the top margin and the bottom space below the button row) exceeds the limit, the text height becomes the limit minus that fixed part. A new `textScrolls` flag records this. The width stays as computed. Shrinking the font or widening the box would change how every long message looks, whereas a scroll bar changes only the cut box. Because the buttons are placed below the text, they move up with it.

Scrolling needs `WS_VSCROLL` on the EDIT. That style is simplest to give at creation, so `BuildBox` should create the text control after the layout is known, directly at `layout.text`, instead of creating it early and moving it. The limit itself comes from the screen: the work area height from `SPI_GETWORKAREA`, minus the frame that `AdjustWindowRectEx` adds for the box's style. If the query fails, it returns 0, meaning no cap.

A few edge cases need care. The test uses a strict greater-than, so a report whose height equals the limit exactly is not cut and does not scroll. On a very small screen the limit minus the fixed part could be tiny or negative. I'm setting a floor of 48 pixels so that a few lines still show, even though the window then overflows. That overflow is why positioning also needs a clamp: a function that moves the top-left corner as little as possible so the window lies on the work area. Each axis is clamped between the area's start and the area's far edge minus the window size. The lower bound wins, so an oversized window pins to the area's top-left and keeps its title bar reachable. I'm doing that arithmetic in 64 bits like the rest of the file. The centring code then needs to pass the work area and feed its centred position through this clamp.

The tests should pin down the following. The forty-line case without a limit is taller than 700 and does not scroll. With a limit of 700, it scrolls, the client height is exactly 700, the text height is 700 minus 10 minus 29, the first button's y is the text height plus 10, and the width is unchanged. A layout capped at its own free height is identical to the uncapped one and does not scroll. A limit of 50 gives the 48-pixel minimum. For the work-area clamp, tests should cover a window already inside the area staying put, windows off each edge moving back, and an oversized window landing at the area's origin.